In the loupe controller, dropping the backdrop is written out twice: once when the loupe is ordered out, and once when updateBackdrop finds no capture is needed. Both places must forget the captured area and empty the window's backdrop together. I want that done in one place, so the two can't drift apart.

Today orderOut, after hiding the window and ending any active capture session, resets m_backdropArea to an empty QRect and calls m_window->setBackdrop with empty arguments. updateBackdrop does exactly the same when compositing is on or no capture session is active, then returns. The pair matters as a unit. m_backdropArea is what updateBackdrop compares against to skip taking the snapshot again. If one site cleared the window's backdrop but left the area set, a later update over the same area would return early and leave the rim without its snapshot.

I'll pull the two statements into a private helper declared next to updateBackdrop in the header and call it from both places. Behaviour should not change, so no new test is strictly needed. Any existing test of hiding and reshowing the loupe without a compositor should still show a fresh snapshot being taken.